Every record that arrives on a socket still costs a full Qt event delivery. QtSocket's notifier already skips QSocketNotifier's two signals, but the headless collector's own dispatcher still hands each ready notifier to sendEvent, which goes through the application's notify() and its event filters. The record path should run the socket handler directly under that dispatcher. It must still work when some other dispatcher is in use.

Today QtSocket::Notifier derives from QSocketNotifier and overrides event(): SockAct and SockClose call the socket's handler, and it does nothing once detach() has cleared m_socket. That saves the signals, but PollDispatcher::activatePending still reaches it through QCoreApplication::sendEvent, so each readiness event passes through notify() and the filters. I want the dispatcher to call the notifier itself. The dispatcher cannot name QtSocket, though. So I'm moving the event() override into a shared base class in the dispatcher's header, DirectNotifier, with a pure ready(). Its event() keeps the same filtering and calls ready(), so any other dispatcher still works through the event.

In this file, Notifier derives from DirectNotifier and overrides ready(), keeping the detach check, since ready() may now run straight from the dispatcher while the socket is letting go. The file needs the dispatcher's header. On the dispatcher side, registration has to record the DirectNotifier cast next to the plain pointer, and pending entries carry both. Lookup when adding still compares on the QSocketNotifier pointer. A test should pin down three things: the handler runs under PollDispatcher, it also runs under a default dispatcher, and nothing is called after detach().